When a headless test script clicks an import button, the host opens the file dialog itself. The script then has to answer it with a choose-file line, so the verb cannot carry the path. Host verbs need a way to hand the next file dialog its path directly, so one script step can both trigger the import and choose the file.

Today CHeadlessDriver::ChooseFile returns FALSE once the driver has failed. Otherwise it always takes the next "choose-file" action from the script. A host verb that clicks an import button cannot pass its own path, so script authors have to write a separate choose-file line after the verb. I want a one-shot answer stored on the driver, held as std::optional<CString> so that an empty path is still a valid answer. ChooseFile uses that answer first and clears it, and falls back to TakeNext only when no answer is set.

The lifetime is the tricky part. If the verb sets an answer and no file dialog ever comes up, the answer must not leak into a later, unrelated dialog. So RunModalLoop resets it after each Play. If the dialog refuses the path and asks again, the answer is already gone and the script's next choose-file lines apply, the same as after a choose-file. Tests should cover three things: the answer is taken ahead of a scripted choose-file, it is dropped when no dialog appears, and a refused path asks the script's next lines.